The TCP transport tests overlap with the end-to-end tests against ventrix-sim. Today this file runs its own loopback listener on a thread to check that a command and answer pass over TCP, and that a rack closing mid-answer ends the read with an I/O error. The simulator-driven suite covers the same ground. The duplication costs thread setup and real-socket timing in a unit suite, and the open-failure checks are spread over three separate tests. The suite should keep only what is unique here: address parsing and the reasons an open fails, with each failure message still checked.

Right now the file holds the address-parsing test and a `Listener` helper class. `Listener` binds a loopback socket on a free port, listens, and hands out `address()` and `accept()`. A fixture, `TcpTransportTest`, closes the port and resets the timeout to 3600 on teardown. Five tests use them. Two start a `std::thread` that plays the rack: one reads "PRC?11\r\n" and answers "P1.41", the other writes "P1." and closes. The other three cover a refused port, an unresolvable name, and a missing or malformed address. The refusing case builds a `Listener` only to learn a port and then closes it again.

The two thread tests are the reason for this change. Commands and answers over real loopback TCP, and a rack hanging up, are now exercised end to end against ventrix-sim. The chunk-peer read tests next door already pin the "peer closes mid-answer fails at once, not at the time-out" behaviour against the fake clock, so the loopback copies add nothing new. They also cost threads, blocking accepts, and a `QTX_SetTimeout(120000)` guard against hangs. I drop both. I put a header comment at the top of the file saying where that coverage now lives, so nobody thinks it was lost.

With the threads gone, the `Listener` class only has one job left: producing an address that refuses connections. A small free function, `RefusingAddress()`, covers that. It makes a socket, binds port 0 on loopback, reads the port back with `getsockname`, closes the socket, and returns "127.0.0.1:port". It never calls listen, so nothing can accept. There is a small race where another process grabs that port before the open, but the old code had the same window after `closeListener()`, so I accept it. `<thread>` is no longer needed.

I fold the three failure tests into one plain `TEST`, `OpenFailuresSayWhy`, matching how the serial and read-port suites are being consolidated. The fixture's teardown goes too. None of these opens succeeds, so there is probably no open port to close. No test here changes the timeout any more, so resetting it is unnecessary. I should still check that a failed `QTX_OpenPort` leaves no port open, so the next test in the binary starts clean.

The assertions themselves stay unchanged. A refused open returns `QTX_ERR_NO_DEVICE`, and `lastError()` mentions "refused" and the address. "no-such-rack.invalid" returns `QTX_ERR_NO_DEVICE`, with a message saying either that it does not resolve or that the lookup timed out. The lookup can time out because a machine without a name server runs the lookup into its time limit. A null address returns `QTX_ERR_ARGUMENT` with "no TCP address", and "rack:http" is likewise an argument error. Each is checked right after its own call, because `lastError()` is overwritten by the next open.

What the test should pin down is that every way of failing to open names its cause, and that malformed input is rejected before any socket or resolver is touched. The first check uses a real refusing socket rather than a mock, because the message comes from the actual connect error. The missing and malformed address checks need no network at all.